Nothing pins the coefficients that Biquad::setup produces to the exact bits its definition implies. The existing tests check the six responses against their cookbook values and that setup keeps the filter's history. A quiet change in how the set-up rounds would change every filtered sample without failing anything: a reordered expression, a contracted multiply-add, or a changed sine/cosine. That matters wherever output is compared bit for bit. I want a test that holds every response's five coefficients to the definition, bit for bit. It should cover cutoffs across the whole band, including its ends, and resonances well beyond the voice's normal range.

Biquad::setup turns a response type, a cutoff and a resonance into b0, b1, b2, a1 and a2, working in single-operation float steps. The tests here check responses against cookbook values, which is looser than the bits. Nothing says which roundings the set-up is allowed to make. So any edit to it, or a compiler that fuses or reorders its float arithmetic, could shift the coefficients by an ulp and go unnoticed. A filter feeds back, so such a shift shows up in every sample after it.

I'll write the definition down as a reference inside the test, computing every step in double and rounding to float exactly where the definition rounds. w0 is the cutoff times BiquadTwoPi over 44100, rounded to float. Its sine and cosine come from sinCosToFloat in dsp/exact_math.h, which is why that header and <array> join the includes. alpha is s over twice q, rounded. After that each numerator term per type, plus a0, a1 and a2, is rounded to float, and each coefficient is the double quotient by a0 rounded to float.

A double operation on float operands, rounded once to float, gives the same bits as the correctly rounded float operation. The products by 0.5 and -2.0 are exact apart from subnormals. So the reference describes what float single-step code must yield while staying readable as the definition. A reference built from float arithmetic would be weaker, because it could drift along with setup under the same compiler behaviour.

The per-type cases follow the cookbook. LowPass and HighPass share b0 = b2. BandPassSkirt scales by s and has no b1. BandPassPeak uses alpha directly. Notch has b0 = b2 = 1. AllPass mirrors a0 and a2 in its numerator.

The edge cases I care about are the cutoff ends. At a cutoff of 0, sine and alpha vanish and a0 is 1. At 1e-30, w0 is tiny. At 22050, w0 is near pi and the cosine is near -1. At 11025, the cosine is near zero. I also want 10.2813425, a value whose role is unclear to me beyond being a hand-picked cutoff. For resonance, q runs from 2^-12, where alpha and a0 are huge, to 2^8, where alpha is tiny. Near-cancelling sums such as 1 - c and 1 - alpha are where wrong rounding would show first.

The test loops over every type from LowPass to AllPass, 20000 draws each, using a fixed mt19937 seed of 7 so any failure can be reproduced. The first five draws take the fixed end cutoffs, and the rest take uniform cutoffs in the band. q is drawn as exp2 of a uniform exponent in [-12, 8). The test compares each coefficient's bits with std::bit_cast to uint32_t. A failure reports the coefficient index, type, cutoff and q. If setup currently disagrees anywhere, the set-up has to change to match, not the reference.